The compiler barrier that keeps start masks in general registers is always volatile. That fixed ordering helps byte blocks in the GFNI kernel, but code-unit blocks measured no better with it and perhaps worse. Wide units should get the cheaper, freely movable barrier, and bytes should keep today's behaviour.

Today inGeneralRegister wraps every mask in an empty volatile asm with a "+r" constraint. That does two things. It keeps GCC from doing start-mask arithmetic in mask registers, and it pins the order of the barriers: each block's masks, then its starts, before the next block's masks. The ordering was added because GCC hoisted both blocks' compares ahead of the first block's starts, and that hurt the GFNI kernel on bytes. For wider code units the same ordering measured perhaps worse, roughly 0.7x against 0.8x memchr, though on a noisy machine. So I want volatile only where it pays.

I'll make inGeneralRegister a template on Unit. An if constexpr on sizeof(Unit) == 1 picks the volatile asm, and otherwise a plain asm that still forces the register but lets GCC reorder it. A runtime flag or a second function name would push the choice onto callers who already know their Unit.

Every caller must now pass Unit explicitly, because Unit cannot be deduced from the mask argument. That covers classify in BlockSteps and the tally functions in both the GFNI steps and the BW steps. I'll check for any other callers. Since only instruction scheduling changes, the results must be identical. Tests should confirm the counts for byte and wider units still match the scalar reference, and benchmarks should be rerun for both widths.